A source file with a long name comes out wrong today. The name of each output file is cut to a fixed length, so a source named 226 bytes before ".txt" has its HTML page, HTML Help project, WinHelp contents file and IPF file written under a shortened name. The contents file can then name a help file that the compiler never writes. When the real name passes the system's 255-byte limit, the run reports a guess such as a full disk. Output names should keep the whole source name, and a name the system refuses should give the system's own reason.

At present FileNamePart cuts everything after the last separator to kFileNamePartMax, which is 199 characters, using CutText. Every target builds its output names from that part: the .html page and its folder, the .hhp project, the .CNT file with its ":Base" line, and the .IPF file. A source stem longer than 199 bytes therefore loses its tail in the outputs. The contents file and the files actually written can disagree, and two different long names can collapse into one. The graphics-character handler has the same problem: it stores CutText(name, 100), so two picture names that agree in their first 100 bytes become a single picture.

My fix is to stop cutting. FileNamePart returns the whole part, kFileNamePartMax goes away, and the graphic name is stored whole with std::move. I considered raising the limit to 255, but any fixed cut can still name a file that is never written. Only the system knows its real limit, so I let the system decide. The pre-open check CreateProbeError also needs work. When stat on the target fails with something other than ENOENT, such as ENAMETOOLONG, it goes on to probe the folder, and that probably leads to the disk-full guess. Returning errno right away keeps the true reason.

Edge cases: a stem of 251 bytes plus ".html" goes past 255, so the page cannot be created. The folder named after the stem still fits, and files may be left inside it. The run should stop with a non-zero exit code and show strerror(ENAMETOOLONG). It must never say "Disk full", and it must leave no file under a shortened name. The FileNamePart unit test changes from expecting a cut at 199 to expecting a whole 255-byte part.

The tests should cover a 226-byte stem on each of /HTML, /HTMLHELP, /WINHELP4 and /IPF. The expected output files must exist under the full name, and the .CNT must begin with ":Base <stem>.HLP". A 251-byte stem must fail with the system's message and leave only m.ini, the source, and entries under the stem's folder. Two picture names that share a 110-byte prefix must stay two separate .BMP names in the IPF.